The master's wait for a command answer and the slave's wait for an incoming request only look at the queue every 20 ms poll. An answer, a removal or a request that lands in between is noticed only at the next poll, which adds latency to every exchange. The time-out is also counted in sleeps rather than elapsed time, so a slow wake-up stretches the 60-second limit. The waits should wake as soon as the queue changes, while keeping the per-poll, per-second time-out counted on a clock that does not jump. Tests should still be able to drive the polls without real sleeping.

Today PollWait releases the held mutex, sleeps one 20 ms poll with nanosleep (retrying on EINTR) or calls a test hook in its place, and then relocks. WaitCmdQueue and WaitRequest call it in a loop. Each call counts as exactly one 20 ms step off a 1000 ms budget, and each emptied budget takes a second off the timeout. Nothing can cut a sleep short, so a change made by another thread waits for the poll to end. And because one call always counts as one poll, any extra time spent getting the mutex back or oversleeping is never counted.

I plan to sleep on a queue condition with an absolute deadline instead. A small ticker records when the next poll falls due on the monotonic clock. Each Wait blocks in pthread_cond_timedwait until that deadline, then reports how many polls are now due: 0 after a signal or a spurious wake, 1 normally, several after a stall. It moves the deadline forward by kPollNs each time rather than from "now", so polls do not drift. I can't simply count every wake-up as a poll, because signals would then eat into the time-out. By default a condition's timed wait uses the realtime clock, so the condition has to be set up with CLOCK_MONOTONIC through its attribute. I'll pull the budget arithmetic into CountPoll so both waits share it, and loop it over the due count. In WaitRequest the loop stops at the poll that expires.

The test seam changes from a sleep function to a clock object with NowNs and WaitUntil. The ticker picks it up when it is built, so a test must install it before the wait starts. The real clock stays reachable, so a test can wrap it and count polls that fall due. Elsewhere, m_queueChanged needs initialising with the monotonic helper and destroying. Every change a waiter cares about must broadcast it, including RequestCmd pushing a request, and probably RespCmdQueue and DeleteCmdQueue too. Those still need a look.

Tests should pin down that a marked answer still ends the master's wait within one poll on the real clock. With a frozen clock, where no poll ever falls due, an answer, a removal (returning -1 and logging "is Deleted!") and an arriving request must each end their wait on the signal alone, with no safety expiry.